When the server closes the connection, the console prints only "connection ended (error code 2)", which tells the user nothing. Positions whose instrument the host's catalog does not know drop out of the positions answer, with only a separate adapter log line saying so. The console should give a readable reason and list the left-out instruments with the positions answer itself.

Right now `onTraderEvent` prints the bare number for a connection that ends with a nonzero code. `printQueryAnswer` takes a title and a table already rendered as a string. Code 2 is Asio's end-of-file value, which the adapter reports when the server closes the connection. It is not errno, so passing it through `socketErrorText` would print strerror's unrelated text. I'll add `connectionEndedText`, which special-cases that code as "End of file: the server closed the connection (2)" and sends every other code to `socketErrorText`. `printQueryAnswer` will take a `RecordTable` so the same answer can go out as both an aligned table and JSON rows. It will also take the list of left-out instruments.

The adapter only announces a left-out position through `logMessage`, as a line with a fixed prefix followed by the instrument code. `leftOutPositionCode` will match that prefix at the start of the UTF-8 text and return the rest, or nothing for any other line. The log text probably needs converting to UTF-8 before matching. Those log calls arrive on the network thread while the adapter is converting the positions answer. So I'll collect the codes in `leftOutPositions` under `leftOutLock`, show them with that answer, and most likely clear them afterwards. Tests should check the end-of-file text, that other codes fall back to `socketErrorText`, and that `leftOutPositionCode` returns the code for a matching line and nothing for unrelated lines.